When a try/finally block is left by an exception and its finally block contains a try/except that raises and handles its own error, the error that keeps propagating is reported wrongly. Its message, exception class name and source position come from the inner, already handled error. The caller should see the original exception with its own details, because that is the failure that actually escapes.

In `opTryFinally`, the catch path records the exception with `recordException(e)`, restores `FStackTop` and `FTempStackTop`, runs `runFinallyBlock`, and then rethrows. The recorded state is `FLastExceptionMessage`, `FLastExceptionClassName`, the line and column, `m_recordedException` and `m_failingInstruction`. It lives in the machine, so anything recorded while the finally block runs overwrites it. An inner try/except that catches, say, a failed string subtraction leaves its own details behind. The rethrown division by zero then surfaces with the wrong class, line and text.

I could call `recordException(e)` again after the finally block. That would probably take the position from the wrong instruction, or be skipped because of the recorded-exception bookkeeping. So I take a snapshot of all six fields before `runFinallyBlock` and write them back afterwards, through small `lastException()` and `setLastException()` helpers and a `LastException` struct in the header. If the finally block throws on its own, the restore never runs and the new error wins, which the existing `ErrorInsideFinallyBlockReportsTheFailingInstruction` test covers. The new test builds a failing division inside a try/finally whose finally holds a handled `inOperSub` error. It checks the "Division by zero when evaluating instruction OperDiv" prefix, the "Source position: …,25" suffix at the failing line, the class `EDivByZero`, and `LastExceptionLine`.